Offloading blocking work from a coroutine, and hopping onto a strand, is implemented more than once. The transfer module has its own helper for running file I/O on its worker pool. The session module has a separate one for blocking calls such as reloading keys. The ssh layer keeps a private strand helper. Each module uses its own variant, so each has its own calling convention, and modules reach into each other's headers for basic plumbing. I want one shared set of these primitives in a common layer that every module uses. Downloads must keep behaving exactly as they do now.

The download path does all its local file work through `on_worker(job.workers, ...)`. `discard_part` closes the part file and removes it. `copy_to_local` writes each chunk that comes back from the remote reader. `download_file` creates the `OutputFile`, then closes and renames it, and removes the part file if that final step fails. `download_tree` creates the root directory and each file's parent directory. Every call passes a nullary lambda that captures locals by reference. Each lambda returns a value: a `Status`, a result, or just `true` where there is nothing meaningful to return. The coroutine then inspects that value after resuming.

The problem is that `on_worker` is a transfer-only copy of something the session code already has as `on_blocking`. The strand helper in ssh is a third piece of the same plumbing, hidden in `detail`. I am moving these into a shared core layer: blocking, spawn and strand. Transfer then includes the core blocking header instead of its own workers header. The change in this file is mechanical: each `on_worker` becomes `on_blocking` with the same pool and the same lambda.

I considered keeping `on_worker` as a thin alias over the core helper. That would leave two names for one operation, and I would rather have one. I also considered keeping the session helper's extra form, which takes a function pointer plus arguments. I am dropping it because the transfer call sites only ever pass a lambda. A single nullary-callable signature is simpler to reason about. The one session caller that passes `&reload_keys` with `setup.params` becomes a lambda capturing `this`.

I need to confirm that `job.workers` is a type the unified `on_blocking` accepts. The session side passes `setup.blocking`, and the two may differ in type. If they do, the core helper needs to take whatever executor or pool both sides hand it. Its semantics also have to match what `on_worker` gave us. The result of the callable must come back by value. The coroutine must resume on its original executor afterwards, because `copy_to_local` touches `job.record->transferred` and the remote reader right after the write. Exceptions must still propagate as before, and I should check how the old helper handled them. I am leaving the `return true` lambdas alone rather than depending on void support in the new helper.

Several other places need updating with this: the supervisor's includes and its `attempt` call, the ssh connection code dropping `detail::` from `on_strand`, and anything else that includes the old transfer workers header or the old session headers. The old headers probably go away entirely. Whether the worker pool type itself still lives in transfer needs a look.

Behaviour should be identical, so tests should pin down the existing download contract rather than new behaviour. A cancelled or failed download must leave no part file behind. An error that only surfaces when the file is closed, such as a full disk, must still fail the download and remove the part file. A successful download must rename the part file to the target. A tree download must create parent directories only for files, not empty remote directories. If there are unit tests of the old helper, they should move to the core helper, covering value passthrough and resumption on the caller's executor.